CatalogueMainWindow exposes its page control, its six pages, the quick toolbar, the show-toolbar action and both timers as plain public pointers. Any setup code or test can reseat them or stop a timer directly. The window should own these members and hand out only read access to the pages and the toolbar. The other setup code should keep working unchanged in behaviour. This keeps the window's internals from being rewired from outside.

Today the header declares pageControl, loginPage, partsPage, productsPage, suppliersPage, warehousePage, settingsPage, quickToolBar, showQuickToolBarAction, recordDisplayTimer and idleTimer as public raw pointers. Helpers like setUpCostsAndVariants dereference them freely. In this file that means productsPage to build CostCommands and VariantCommands, partsPage inside the BOM menu lambdas for shownClass and shownSubclass, and pageControl and productsPage in the share menu lambda. I am moving the fields into the private section with a trailing underscore. For the page control, the pages and the toolbar I expose const getters. The timers and the toolbar action get no getter. Code that needs idleTimer now receives it explicitly: MainWindowLogin takes it as a constructor argument. The partsListOpened connection goes through a new restartRecordDisplay slot instead of calling QTimer::start on the timer.

In this function the edit is mechanical: every access to the moved fields becomes a call, and nothing else changes. The share lambda still returns WorkSubArea only when the products page is current, and 0 otherwise. I reflow that ternary because the calls lengthen the line. Other places need the same rename, including create() and other setup helpers that still need a look. Tests touch these fields too. The picture-menu fixture now finds the record-display timer by its object name "Timer1" to stop it, and calls the getters elsewhere. A test should check that the BOM and share menus still build, and that sharing is offered only with the products page shown.